The qitang-admin command-line tool can post months, record payments and list arrears, but it has no way to move a resident to another bed. A bed change still needs the desktop window. The tool should offer a transfer command, run as qitang-admin, that applies the same checks as the window. It should show up in the usage text and refuse bad requests without writing anything.

Right now `run` dispatches `month`, `pay`, `arrears` and the operator commands. `usageText` fills the usage template with `monthUsage()` and `paymentUsage()`. Nothing handles a bed move. I'll put the command in its own tools header, MoveCommands, beside PaymentCommands and ChargeCommands. It will expose `transferCommand(args)` and `transferUsage()`. `run` dispatches on `transfer` the same way it does for `pay`. The usage template gets one more sentence: the transfer is recorded as qitang-admin, its checks match the transfer window, and rent up to and including the move day is charged at the old bed. Reusing the window's checks, rather than writing separate ones for the tool, keeps the two paths from drifting apart.

The test should pin down several things. A transfer dated today moves the resident to the new bed's standard rent and extra charge. The output reads "从 X 调到 Y". One row goes into moves with qitang-admin as the operator. A move back-dated into a posted month fails with exit 1 and a message, and so does a move to the resident's own bed. A missing target bed is a usage error with exit 2. In every refused case nothing extra is written to moves.